When another program changes a subject's questionnaire in the file, this examination refuses saves that do not depend on the questionnaire. A test's valuation or the metric parameters are turned away as if the subject had changed, even though the file still holds the subject that was read. What is wanted is two rules. Saves of a test's rows should go through as long as the subject read is still there. Saves of the subject's own records should still require the questionnaire to be exactly as read. Those records are the person, questionnaire, photos, attached files and pre-test conversation.

Today every save in this file goes through writeChecked without naming a subject rule, so it gets the default, AsRead. The subject check behind that rule looks at the stored questionnaire fingerprint. If this program did not write the difference, it refuses with Changed and tells the examiner either that the questionnaire changed or that the file holds another subject. Test writes elsewhere use the same default. That is the cause: one rule covers records that depend on the questionnaire and rows that do not.

I am splitting the rule into QuestionnaireAsRead and SameSubject, and dropping the default on writeChecked so that every caller has to choose. A silent default is how the test writes came to inherit a check they never needed. In this file, every save is of the subject's own records: savePerson, saveQuestionnaire, savePhotoRecords, saveFiles and savePreTestConversation. Each of them gets QuestionnaireAsRead explicitly, and the checks each passes stay the same. The test and metric-parameter writes elsewhere take SameSubject.

The pre-test conversation used the convenience overload of writeDocument that took a single change string. With writeDocument now needing a subject rule, I remove that overload rather than give it one more argument. savePreTestConversation then spells out its one row check on kPreTestId as a Singleton, with preTestChanged as its message. It is stored like a singleton document, much as the metric parameters are. But it is the subject's record, so it belongs with the questionnaire rule, and it must not drift to SameSubject just because its storage looks like the metric parameters.

A test should pin down two cases after another program edits the questionnaire. First, savePerson, saveFiles and savePreTestConversation still come back Changed with the questionnaire wording. Second, a test valuation save probably succeeds while a test read is still in the file. It is also worth covering a file where no test was read at all. There the test-row path should fall back on the questionnaire check, so the save is refused in that case.